The warnings shown before a channel-list edit (clear, delete, insert overflow, paste overwrite or overflow) give only a generic question. They don't say which lines will be lost. Users need the affected lines named on a line of their own, as the sheets name them, before pressing OK.

Today ListEditConfirmation::Confirm takes only the database text key. ChannelListCommands shows that text with OK and Cancel, so the warning is identical whatever the range. The edit code already knows the exact lines at stake at each question. For delete and clear they are r1_..r2_. For insert overflow they are the last k lines of the block. For paste overflow they run from n_ to the block end, and for paste overwrite from n_ to n_+m-1. I'll widen Confirm to take first and last and pass those bounds from each call site. I'll also add a shared ListLinesText formatter beside the edit code, so the dialog and the tests name lines the same way.

The formatter has edge cases. The call channel must read "CALL CH". Scan edges read as pair and end, like 1A and 2B, under "Scan edge". A single line gets no dash.

Tests should record the named lines per question. They need to cover these cases:
- a deleted range
- a single cleared line
- paste at 197, where both questions name 197-199
- paste at 48, which names all five lines, not just the ones in use
- insert dropping the last two lines
- scan edges
- the call channel